The pause menu flow cannot be built without a display to rebuild. A runner's tests have no display of their own, so building the pause flow for them fails. The pause flow should still work when there is nothing to rebuild, and its other settings should still apply.

Right now make_pause_flow always dereferences d->rebuild, both when it calls add_rebuild_hooks and later inside the apply lambda when the "enhanced" key is applied at the Rebuild tier. It then reads d->rebuild->display.enhanced to work out smooth_motion. A PauseFlowDeps with no rebuild target, as in a runner's tests, crashes at the first of these. The rest of the flow, such as the live "hd_profile" branch and the staging hooks, does not need a display at all.

I am making the rebuild wiring optional and not requiring callers to supply a dummy rebuild target. When d->rebuild is null I skip add_rebuild_hooks. I also guard the enhanced branch on it. Because the wrapped hooks.apply may then be empty, the lambda checks gather before calling it. I will still check whether staging_flow_hooks always sets apply. A test should build the pause flow with a null rebuild, apply an enhanced change at the Rebuild tier without crashing, and confirm that hd_profile still takes effect live.